The multi-needle text search only answers whether any needle occurs, not where the first one starts. The transcript reader needs that position to skip whole lines before the cursor in one buffer scan instead of going line by line. The fast block-wise search should report the earliest match offset.

Today containsAnyText answers yes or no. It rests on containsAnyOf<N>, which checks each needle's first and last bytes at sixteen places at a time. Only where both agree does it compare the bytes in between. A bool cannot tell a caller where the match is. The transcript reader wants to search for the cursor's id, "session.start" or "\u", and then step past the lines that come before the first hit. So I am exposing a position-returning findAnyText in this header and keeping containsAnyText as a thin wrapper over it.

Inside the block search, a hit for one needle is no longer enough. Matches of different needles can fall in the same block, so I compare the needles place by place and return the lowest offset. A needle-by-needle loop over std::string_view::find would be simpler, but it would cross the text once per needle. An empty needle has to give 0, and no match gives npos.

A test should compare the result against the earliest of plain find calls. It should use texts long enough to span several blocks and put matches of different needles in one block.